The printer simulators always wait a fixed 5 ms before replying, and a test cannot change that. The shared family scenarios need a printer that works out its replies at once, so the reply delay should be settable per simulator instance, with 5 ms kept as the default.

Today SimYanco::Recebe ends with Responde(resposta, 5), and SimICash does the same in EnviaResposta and in both direct replies in Recebe. The delay is a literal at each call site, so a scenario has nothing to set. In the family registrations, the slot after the status command is left empty for both "yanco" and "icash". The icash one even carries the comment "the simulator prints instantly", which states a wish the code cannot meet.

I'll give each simulator an int field that defaults to 5, next to the other misbehaviour switches such as SoHandshake, and pass it to every Responde call. A field on the instance fits better than a shared constant because the registration lambdas already configure a single instance, as the SoHandshake one does. The yanco and icash slots can then set the delay to 0. The ACK-handshake simulator gets the same field, and its reply calls probably need to use it too, which I still have to check.

One edge case is a delay of 0: I need to confirm that Responde handles it and that the driver still reads the reply correctly when it comes back at once. Tests should pin down two things: the default stays at 5, and the scenario that uses the hook still passes with instant replies.